The minutes-and-seconds string in `Duration` is laid out differently from how the project's formatter lays out a statement this long. The formatter would rewrite it, so formatting checks and unrelated edits pick up noise. It should match formatter output, with the function's behaviour left exactly as it is.

Today `Duration` rounds the seconds up with `std::ceil`. It builds `minutesAndSeconds` by chaining two `arg` calls on `QStringLiteral("%1:%2")`, with each call broken onto its own line under the literal. Under 3600 seconds it returns that string. At or above 3600 it prefixes the hours and pads the rest with `rightJustified(5, u'0')`. The formatter prefers to break after the `=` and keep the whole chain on one continuation line, so I rewrite the statement in that shape and change nothing in the expression. The same pass probably touches other files, and those still need a look for layout-only edits.

Because this is layout only, a test should pin the output before and after. `Duration(59.2)` rounds up to 60 and gives "1:00". `Duration(3600)` gives "1:00:00", which exercises both the seconds padding and the `rightJustified` path.